Encoding a bitmap to a JPEG stream, saving one to a file, or loading one into a bitmap takes a multi-step TJPEGImage ritual at every call site: benchmarks, batch worker, tests. The sequences drift apart and are easy to get wrong. Each of these should be a single call.

Today the save benchmark builds a TJPEGImage, assigns the picture, sets CompressionQuality to 100, calls DIBNeeded and Compress, then SaveToFile. The compress benchmark does the same without DIBNeeded or SaveToFile and reads jpeg.Data().Data. The batch worker, the window tests and the load/save tests repeat the same encode sequence, and they also repeat LoadFromFile followed by AssignTo. Some tests set JPEGDefaults.PixelFormat to jf24Bit before loading. That is global state a caller has to remember. I want free functions, EncodeJpeg(bitmap, quality), SaveJpegFile(bitmap, path, quality) and LoadJpegFile(path), that take the place of these sequences. To build EncodeJpeg, I pull the body of TJPEGImage::Compress out into a block builder that Compress also uses. That way the stream reservation, the pf8bit palette copy, and the rule that a stream replaces the object's only once it is complete all stay in one place.

In the benchmarks, the compress case keeps the returned vector and passes its data() to DoNotOptimize so the work is not optimised away. The save case measures SaveJpegFile. LoadJpegFile has to give full colour, which is what the tests used to get by setting jf24Bit. The existing tests that check saved bytes against an encoding at quality 100 should keep passing when EncodeJpeg supplies the expected bytes.